The watermark placement still uses a separate rotation dial, while the other angle settings use the angle dial. I want one dial that covers both cases. For the watermark it has to work as follows. It accepts any angle in a full turn, from 0 to 360. A drag reports its angle only when the user lets go. Page keys move by a step chosen by the caller, and Home returns to 0. A value set from code has to behave sensibly while a drag is under way. The dial also needs to size and draw well with large or pixel-sized fonts, and its label should never read "-0°".

Today the dial always wraps angles into (−180, 180], using a free `Wrap` function. Every drag move goes through `Edit`, which stores the new value and emits `ValueEdited` straight away. Releasing the button only clears `FDragging`. PageUp and PageDown are fixed at 45°. To replace the rotation dial, the dial needs a full-turn range, a mode that does not track the drag, and a page step the caller sets. The placement test expects PageUp to give 15.

For the untracked mode, I keep the angle being dragged in its own member, `FDragAngle`, and leave `FValue` alone until release. Paint and `Label` then read a `Shown()` accessor. It probably returns the drag angle while an untracked drag is held and `FValue` otherwise. This way the arrow and the label follow the pointer, but nothing is reported. `DragTo` picks between the two modes. Release calls `Edit` with the final angle. When tracking is on, that final angle equals the last move, so no second signal goes out.

`Edit` returns early when the value has not changed. A drag that ends where it began would then leave the drag angle on screen, so that early return has to call `update()`.

A value set from code during a drag is the delicate part. A panel refresh usually sends the same value again, and that must not cancel the drag. A different value, such as a look loaded in the meantime, must win, because otherwise letting go would overwrite it. So `SetValue` ignores an equal value while dragging and otherwise clears `FDragging`. The keyboard also takes over from a held drag, in both `StepBy` and the new Home key. The tooltip shows the exact value, because the label truncates it.

`Wrap` becomes a member so that it can follow the range. For a full turn I fold negatives up by 360. A tiny negative angle can round to exactly 360.0f in float, so I map that case to 0 to keep the result inside [0, 360). In the label, trunc can give −0 for a small negative value. Adding 0.0 before printing turns it into 0. Printing the double with no decimals, instead of casting it to long long, also keeps a huge loaded value from causing trouble.

The sizing and drawing use fixed pixel sizes today. The arrow is drawn at r−3 to r−12 with a half-width of 5, and the ticks are 3 px. I make them proportions of the side so that a larger dial stays balanced. The label must then fit inside the arrow's depth. The side therefore becomes the label width divided by (1 − 2·depth), where the label is "360°" for a full turn and "-180°" otherwise. A caller can still ask for a larger minimum through `SetDiameter`.

The label font has a problem of its own. It scales `pointSizeF()`, which is −1 for a pixel-sized font, so the label always falls to 6 pt. The new helper scales the pixel size in that case. The same helper feeds both paint and `sizeHint`, so the measured text and the drawn text agree. The constructor calls `ShowValue(0)` so that the tooltip exists from the start.

The old rotation dial's header and its users have to move to the new names. That includes the panel tests and the panel code that finds `dialAngle`, which probably needs to set the full-turn range, turn tracking off and set a page step of 15. The tests should pin down several things. An untracked drag emits nothing until release, and its label previews the drag angle. An equal `SetValue` during a drag is ignored, while a different one wins with no signal on release. A tracked drag emits once per new angle and adds nothing on release. The keys wrap around the full turn, including the first step from a fractional or out-of-range value and Home.